The per-cell block hit test in cScenePlay's collision code runs an optional lookup and null check on every call, even where the caller already knows a block is placed in the cell. That test should take the placed block directly and return the same hit kinds, without the redundant lookup.

Today HitKind fetches the cell's block through CellBlock, which can return nullptr, and answers 0 when it does. Otherwise it answers 0 when the block has conditions that CheckCellConditions rejects, or when nPassGroup equals the caller's group. In every other case it returns nHitKind cast through std::int8_t, so negative kinds come back sign-extended. That lookup and null check belong to "is anything here", not to "what does this block do". I want the hit test to take the block by reference from BlockMap.Block(cell). I also want to rename it PlacedHitKind so its name carries the precondition that a block is placed in the cell.

I'm choosing a rename over keeping the old name without the null check because every caller must be revisited. With a new name, a missed caller fails to compile instead of reading an empty cell. Each call site of HitKind needs a look to confirm it has already established that a block is placed, probably through an occupancy test of its own. The conditions test, the pass-group test and the int8 sign extension must stay exactly as they are. Tests should pin down that a placed block returns 0 when its pass group matches or its conditions fail, and that a negative nHitKind still comes back negative.